Drafts can be printed and sent to the bank on paper, but they cannot be sent electronically. Users need an electronic deposit command under File. It should be allowed exactly for those users who may print drafts, so it does not open a second, separately managed route for money to reach the bank.

The kRights table maps each CommandId to a menu item name, an optional second control, a command-line verb, the permission it needs, and two flags. A new deposit command needs its own row, or requireCommandRight(FileDeposit), which the deposit job calls first, has nothing to look up. The enum gains FileDeposit between FileExport and FileOptions, so I place the row at the same point in the table. I give it the menu name "mnuDeposit", the verb "deposit", and both flags true, the same as the import and export rows around it.

The real decision is which permission to require. A separate deposit permission would mean a new grant that every administrator has to set, and it could fall out of step with print rights. A deposit does what printing a draft does: it sends the draft to the bank. So I reuse P::PrintCheck and note why in a comment. A test should confirm that a user who holds PrintCheck can run the deposit command, that a user without it is refused, and that the menu and verb names resolve to this command.